When a call ends, the logs and abort.dat say too little. A complete answer whose count differs from its header still logs as plainly complete. A call refused before its line opens (a missing or empty file, something it cannot send) is reported as a broken connection. abort.dat does not show how far the call got, and the phase time limit can be logged more than once. The logs should say these things once and accurately.

The session state keeps only the latest distinct failure reasons (aMotiviEsito), a flag saying the outcome line is written, and the timing points of the line (nInizioCollegamento, nInizioTrasferimento, nTimeOutRecord). setAbortDat writes its text and forgets it, so nothing can later add the call's progress below that text without losing it. The outcome line only gets text after it when the answer is incomplete. So the state needs somewhere to hold each of these facts until the end of the session. Those are the last text and state written to abort.dat, notes for a complete answer kept apart from the failure reasons, the refusal reason, and what an earlier run's abort.dat said.

I keep the notes separate from aMotiviEsito because "answer complete" and "reasons for failing" mean different things. TestoEsito gains a notes argument used only when the answer is whole. setAbortDat stores its text and clears the stored state. The state writer skips when the state is unchanged, and does nothing if abort.dat is already gone. For the phase time limit, I record the nInizioCollegamento of the opening already named, with -1 meaning none, so a new line opening names it again. The refusal reason and the earlier run's text start empty, meaning none. Tests should cover these cases:
- a complete answer with a note, and one without;
- an abort.dat rewrite that keeps the text and adds a single state line;
- a refused call whose log says why, not that the line broke off;
- the time limit named once per line opening.